The console gives no clue when an installer never filled in the switches' device type and port: the definition file still holds the values it shipped with, discovery finds nothing, and nothing says why. Such a console should hint at how to write the switches' own values. Separately, the command-line watch mode should be able to export metrics (`--metrics`) and forward log lines to syslog (`--syslog`). That needs polling rounds, replies, traps, log lines and dropped datagrams to be observable from outside the console engine.

Today `LoadDefinition` reads the definition file from the config directory and hands its device type and base port to the transport. It does not know where the installed console's shipped definition lives, so it cannot tell "the user set this" from "the user never touched it". I want the caller to pass the shipped path before `Initialize`; the GUI's main can compute it from the executable path it already uses. `LoadDefinition` then loads that file as well. It arms a `DefinitionHint` only when the own file loads, the shipped path is non-empty, the shipped file loads, and both `deviceTypeId` and `basePort` match. `OnDiscovery` tells the hint that a discovery was sent. The hint is built from timers, boxes and lists, so it can probably wait, see that nothing was found, and report. An empty path, an unreadable shipped file or any differing value must leave the hint unarmed.

For observation, I would rather not have the CLI reach into the engine's parts. One `TellActivity` on the console fans a single watcher out to the log, polling, traps and receive path. Each part defaults to `NoActivity()`, so without a watcher nobody is told and no null checks are needed. The counters are plain read-only accessors: rounds run from polling, oversize drops from the transport, and identity drops from the receive path. The receive path's drop record and its `TellActivity` still need a look.

Tests should pin down that the hint arms only on an exact match of both values and never when the path is empty. They should also check that a watcher set once is reached by every part, and that the counters start at zero and rise with rounds and drops.